In our forms, Return is handled specially: it moves on to the next control or presses the dialog's default button. When a button itself has the focus, Return should press that button and leave the focus on it. This should hold even in forms whose own key handler uses Return to move to the next field. Users expect that, and otherwise the focused button is skipped or the wrong one fires.

In a form with grid and edits, Return in an edit like EditCodigo keeps the text and moves the focus off the edit. That form-level handling probably also catches Return when a button has the focus, so the focus moves on and OnClick never runs. In dialogs, the default button could win instead of the focused one. The fix belongs in the platform's Enter handling, not in each form: a focused button consumes Return and clicks itself before any preview or advance logic runs. That way forms with KeyPreview and an OnKeyPress that calls selectNext still get the right behaviour.

In this form test I add a plat::Button made with make on Hoja1, give it geometry, show it, and set an OnClick counter. Then I focus it and send Return. The test should pin two things: the counter is exactly 1, so it was pressed once, not zero or twice, and the focus widget is still the button. I place this step after the EditCodigo case and before the memo line-break case, so each Enter context is covered in sequence.